The dispatcher's per-call header drags the host's C contract into everything that deals with a call. It includes the host contract header and declares the functions that fill and release the host's response record and the body stream thunks. Endpoint records carry host user data, and argument gathering reads the host's request record directly. As a result the dispatch code cannot be built, read or tested without the host's records. I want the dispatch layer to know only its own C++ view of a call. The host's records should be translated in one place at the boundary, so dispatch logic can evolve and be tested on its own.

Today this header includes vexa/host_contract.h and declares ReleaseHostResponse, ReadBodyStream, ReleaseBodyStream and WriteHostResponse. These are the functions that write an HttpCallState into a host HostResponse, own its malloc'd memory, and free it again. Its comments also talk in host terms. The body stream's Read points to HostStreamRead, and the usage example ends with the host releasing the response. So any file that only wants HttpCallState or HttpMethod also pulls in the host contract. Sibling headers show the same entanglement: EndpointRecord holds a HostEndpointUserData, and GatherRequestArguments takes a HostRequest.

The cause is that translation to and from the host records grew inside the dispatch layer, not at its edge. I want one seam, in bridge files, that reads the host request once into a C++ request view and writes the call state back into the host response. The dispatch headers then drop the host include entirely. For this header, that means moving the four response functions and their long memory contract out to the bridge side, probably a bridge/host_response.h. The header comment should then say that the host's records are translated at the seam and that nothing here knows them.

One thing still needs a home here. Bound functions receive the host's handle for the module, and that type presumably came from the contract. I'll give it a neutral name in this header, HostHandle as a std::uintptr_t: the word the host hands out and expects back unchanged. The alternative is keeping the contract include just for that typedef, which defeats the point. The other option, a void*, would force casts wherever the handle is compared or stored. An integer of pointer width passes through unchanged either way. The bridge will need to check that it matches the contract's handle type in width.

HttpBodyStream::Read keeps its exact signature, because the bridge's stream thunk forwards the host's read call into it unchanged. Since the comment can no longer point at HostStreamRead, I'll spell out the semantics inline. Read fills up to *size bytes of the buffer, sets *size to what it wrote, sets *more to 1 while more is to come, and answers 0 on a read error. The class comment should point to the release function in the bridge response header, not to "thunks".

The ownership note shrinks to what this file still governs: the call state owns its result, texts, headers and body stream, and the dispatcher owns the call state for one call. The HostResponse ownership sentence moves with WriteHostResponse. Several other places have to follow. The endpoint header loses userData, so the API table keeps the user data itself. The request handler becomes an AnswerEndpointRequest over an EndpointCall. The host-facing HandleEndpointRequest moves into bridge/endpoint_handler.h. Argument gathering takes an HttpRequest instead of a HostRequest. The malformed-request 400 checks also move to the seam, because the translation is where the raw record is read. Any caller of WriteHostResponse or ReleaseHostResponse must include the bridge header instead.

For tests, the main point is that dispatch tests compile and run without the host contract header. Build an HttpRequest by hand, answer it, and inspect the call state directly. At the bridge, the existing response tests should still hold once they include the new header. A failure should give the error text and status, a body stream should move out of the state, and release should accept a zeroed record and null. A round trip through the handler should still give 404 for an unmatched route and 400 for an unreadable request.